The settings fault tests still drive the Qt-based settings backend. The store they should check is the plain INI file store, which the fuzz target and the other settings tests already exercise. The fault test should run the same write, damage and read scenarios against that store, at the same settings.ini location under XDG_CONFIG_HOME. That way the failure handling we rely on is checked on the real implementation.

Today the fault test builds a zerlin::qt::QtSettingsBackend named "zerlin" in init(). It takes the file path from location() as a QString and derives the folder from it. The readAll helper and the store_ member are typed against that class too. The backend test, the fuzz-found test and the fuzz target are all moving to zerlin::IniFileSettings, so this test has to follow. Otherwise it keeps a dependency on the old Qt header and tests code that is no longer the one in use. The new class is constructed from a path, not an application name, so I build it from IniFileSettings::filePath("zerlin"). It exposes path() as a std::string, so file_ becomes QString::fromStdString(store_->path()).

The rest of the test only uses read() and write() with section and key strings, which the new class offers under the same names. So the fault scenarios themselves should not need to change. I still need to check that none of them leans on Qt-specific behaviour of the old store, such as its locking or the way it copies a file aside. They must still pin down the same outcomes: reads return, and values survive the injected faults.